Two problems in the district point export. First, coordinates whose delete flag is NULL are left out, because the query only accepts rows where the flag equals FALSE. Such points are not deleted and should be exported. Second, a point name containing text such as "%1" corrupts the SIMA line. Point names are the surveyor's own free text and must come out exactly as typed.

Today CoordReader filters COORD with "DELFLG = FALSE". In SQL, NULL = FALSE is not true, so rows whose flag was never set fall out of the result. Those rows are probably older entries or entries from other tools, not deleted points. I want NULL to count as present, so I wrap the column in IFNULL(DELFLG, FALSE). I still need to check that the database driver behind platform::Database accepts IFNULL, or whether COALESCE would be more portable.

SimaPointLine builds the line by chaining QString::arg. Each arg call replaces the lowest remaining %n marker, and that includes markers inside text that an earlier call already put in. So a name like "%1" can end up taking a later field's value, and the fields get mixed up. Escaping the name would be fragile. Instead I pad each field the same way as before and join the fields with commas, adding a trailing comma, so no user text is ever scanned for markers. The output format stays the same: "A01", the number right-justified to 5, the name left-justified to 8, x and y with 3 decimals right-justified to 11, then z. Tests should pin down that a name containing "%1" or "%2" comes out verbatim, that an ordinary line matches the old output byte for byte, and that a COORD row with a NULL DELFLG is read while a TRUE one is not.